The UTF-8 helpers can only tell how many bytes a character takes. Callers that need to know which character sits at a position, or just before one, have to convert to UTF-16 to find out. Peer text cleaning and proxy credential masking need this to classify characters. The helpers should decode a code point forward and backward, map ill-formed bytes to U+FFFD, and give a code point's UTF-16 width.

Right now this header declares only Utf8CharLength, Utf16Length and related helpers. The peer text cleaner learns what a character is by running each one through Utf8ToUtf16 and looking at the single code unit it gets back. That allocates a string per character, and it cannot classify anything outside the BMP. I want a small struct that holds the code point and the byte length. A lone invalid byte comes back as U+FFFD with length 1, which gives callers one uniform way to step through text.

The forward decode can reuse Utf8CharLength and just assemble the payload bits. The backward decode walks back over at most three continuation bytes to find a lead. If the sequence found does not end exactly at APos, it reports U+FFFD with length 1.

There is a naming clash. The implementation file already has a private Utf16Units that takes a byte length, so that one needs a new name before the public Utf16Units that takes a code point can exist.

Tests should cover these cases:
- ASCII text.
- Two-, three- and four-byte characters, decoded both forward and backward.
- A stray continuation byte.
- A truncated sequence at the end of the text.
- A 0xFFFF versus 0x10000 boundary check for Utf16Units.